JPEG files are detected by format probing, but the codec table has no load or save routines for them. Opening or saving a JPEG through the generic codec dispatch therefore does nothing useful, while TIFF, GIF, PCX, BMP and PNG all work. JPEG should load and save through the same path as the other formats, so that callers need no special case for it.

The kCodecs table pairs each file type with a stream tag and load/save callbacks. The ftJPEG entry already has kStreamTagJpeg but nullptr for both callbacks, so dispatch has nothing to call. The fix follows the pattern of the other formats. I add a LoadJpeg that forwards call.stream, call.bitmap, call.params.NativePixelFormat, call.progress and call.params to ReadJpegStream. I add a SaveJpeg that calls PrepareJpegSave on the bitmap and params, then WriteJpegStream. This needs an include of codecs/Jpeg.h. I keep the callbacks thin wrappers, like SavePng and LoadPcx, and leave all decoding logic in the codec module. ReadJpegStream takes a long list of positional booleans and a -1, and I should check each of them against its declaration, because a swapped flag would compile without complaint.

The JPEG reader will probably need to find the SOI marker the same way the probe does. So the probe's inline 150-position scan becomes a shared FindJpegStart over kJpegStartSearchBytes, and kJpegStart turns into a byte array for std::search. The new bound differs slightly from the old read length, so I need to check that it still covers markers at offset 149. Tests should round-trip a JPEG through the table. They should also load a file with leading junk before FF D8 FF, and check that the probe still rejects files with no marker.